The detector copies samples out of its 5-second ring buffers one at a time, checking for wrap-around on every sample. This happens both when a frame is gathered for analysis and when 16 kHz input is downsampled into the 8 kHz ring. These are hot paths and should be cheaper. No test pushes enough audio to wrap those rings, so a mistake at the wrap point would go unnoticed. The copies should be faster and give exactly the same results. The tests should run audio past the ring end at both 8 kHz and 16 kHz.

Today `copyFrameSamples` computes the start index once. It then loops over `m_n8kFrameLength` samples, incrementing the index and resetting it to zero when it hits `capacity`. `down_sample` does the same on both sides of `m_downSampler.processBlock`: it fills `block` from `inRing` with a compare per sample, and it writes `decimated` into `outRing` the same way. A contiguous span of a ring is at most two straight runs, the tail up to capacity and then the head. So I'd rather copy in two plain loops, or use `memcpy` where the types match, than branch on every element.

I'll put a small shared template in the header that copies `count` entries starting at `index` as those two runs. It needs separate source and destination types because `inRing` is `short` and `block` is `int16_t`. `copyFrameSamples` and the input side of `down_sample` both use it. The output side writes `int16_t` into `short`, so two `memcpy` calls sized by `std::min(kBlockOut, outRingSize - out)` are enough. The indexes now advance by modulo after each block rather than by comparison. The helper's edge cases: when the whole span fits before the end, the second run is empty. It assumes `index < capacity` (the modulo guarantees that) and `count <= capacity`.

The real risk is an off-by-one at the wrap, and the existing tests never reach it. In the FeatureChain test I'll feed 100000 samples, which is 12.5 s at 8 kHz and 6.25 s at 16 kHz, past 5 s at both rates. I'll also lower the speech start/end thresholds to 0.15 and 0.1 so the stream counts as speech throughout. Probably that matters because otherwise some passes would not analyse all of their frames. The test should check after every push, not just at the end. Once `samples8k()` reaches 200, the newest network input must equal the chain's spliced vector for frame `(samples8k() - 200) / 80`, and the chain must already hold more than that many frames.

The detector's utterance test should also cross the ring end. I'll lengthen the leading quiet to four seconds so the loud second sits at about 4–5 s and its hangover runs past 5 s. The expected `speech_s` and `speech_e` bounds shift by 300 frames.